Several places that write a whole buffer to a file descriptor each carry their own retry-on-interrupt loop: the file lock's content replacement, the byte copier and the atomic file writer. The copies differ slightly. I want one shared, declared helper for this so the behaviour is the same everywhere and easier to maintain.

This file already has a WriteAll that loops on ::write, retries on EINTR, fails on any other negative return and trims the view by what was written. It sits among file-local helpers like Fail and ProcessUmask, probably in an anonymous namespace, so nothing else can use it. Meanwhile the lock code has its own WriteWhole, and CopyBytes has an inline loop over buffer offsets. I'll move WriteAll next to the public functions, after FileReplacement::Commit, and declare it in the header beside WriteFileAtomic with a note that it returns false with errno set. The callers then switch to it: ReplaceContents calls it instead of WriteWhole, and CopyBytes wraps the read chunk in a string_view.

One difference needs a careful look. WriteWhole treats a zero return from write as failure, but WriteAll only fails on a negative return, so a zero return becomes another attempt in the loop. Callers still read errno straight after a failure, and ReplaceContents passes it to SetLastErrorFromErrno, so the header should promise that errno holds. A test should check that a buffer larger than one pipe write arrives intact and that a closed descriptor gives false with EBADF.